When no pedometer is attached, the program can stand in for one by reading a CSV file that it exported earlier. Nothing checks that such a file actually survives a transfer the way a real pedometer's memory would. We need a transfer test that covers this. A good export should come through with its profile (units, weight, stride) and only the most recent 64 days, in order. Files the pedometer could never have held must be refused with a readable reason: an export with no profile, an unrelated CSV, or a missing file. Without this test, breakage in the simulated path would go unnoticed.

This transfer test file already has what I need to drive a device end to end. `Rig` runs a simulated exchange over an encoded block, `EncodeBlock` turns `BlockContents` into device bytes, and `AssignDays` unpacks the result into a `DownloadBuffer` holding the unit system, weight, stride, last day, count and records. The rule-breaking test just before this spot shows the existing style: small tables of cases and compact assertions. What has no test is the step that reads a simulated pedometer file into `BlockContents`. That step is the bridge between a CSV on disk and the device bytes the rest of the stack consumes.

I won't hand-write CSV text for the good cases. I'll produce each file with `ExportCsv` from a real `UserStore` in a `ScratchWorkDir`. That ties the test to whatever the exporter actually writes, so a format change on either side shows up here instead of drifting apart. Each good case creates the user and writes its days starting at `first`. It then rewrites the header so unit, weight and stride match the case, and exports the range `first` to `first + days - 1`. `first` comes from `DayCalendar` for 2026-01-30, with `SetLocalTodayOverride` pinning today so the calendar arithmetic is deterministic. Each day's steps are `5000 + 7*i`, which makes every record identifiable.

The cases each cover one boundary. "Seventy" exports 70 metric days, more than the device holds. Only 64 should come back, and they must be the last 64, so record i must carry the steps of source day `70 - 64 + i`. The general form `c.days - c.kept + i` covers both this case and "Imperial", which has just 3 days and keeps all of them with unit 1. "NoProfile" exports real days with zero weight and stride and must be refused. "Garbage" is a quoted CSV line that is not an export, and "Missing" is a path that does not exist. For every case, a nonzero return from the reader must mean accepted, and the error string must be empty exactly when the file is accepted. That makes "refused with a reason" part of the contract. For accepted files, the block has to go through `Rig(...).Run(400)` and `AssignDays` rather than just inspecting `BlockContents`. The point is that the data comes out of a transfer, not just out of the parser.

This file needs three new includes: `csv/CsvExport.h`, `device/SimulatedPedometerFile.h` and `support/ScratchWorkDir.h`. I assume `test::WriteFile` comes with the scratch-dir support; that still needs a look. The graph-window test elsewhere exercises the simulated link through the dialogs using the test button's sample days. That covers the UI path but not the file reader, which is why this lower-level test is worth having.

The test pins four things: a single tuple of unit, weight, stride, last day and count per accepted file; per-record steps, so the truncation keeps the newest days; the accept/refuse decision; and whether an error message is present. `SCOPED_TRACE` carries the case name, so a failure points at the offending case.